The meter status always describes the selected pin as a DC voltage target, for example "IC503 pin 7, expected between 2.8 V and 4.3 V", even when the meter is switched to diode or resistance mode. Captures can now fill a pin's diode or resistance reading. The status line should name the kind of reading the next capture will fill, so the technician knows where the value will go.

Today describeTarget takes only the MeasurementPoint. It builds the designator and pin, then appends the rule's expected range through rangeInWords. MeterStatus::refresh calls it with the selected point and otherwise shows "No pin selected". Capture flow now dispatches by the meter's mode. A diode or resistance line goes into the pin's reading of that kind instead of the field. So the status text is misleading whenever the switch is off DC volts, and an expected voltage range means nothing for those readings.

I'll give describeTarget a ReadingKind. In refresh I'll derive the kind from session_.latest(), falling back to DcVolts when there is no line or the line has no kind. That is the same fallback handsFreeHint uses for its ground-pin check, so the two stay consistent. A line of no known kind is treated as DC in the text, since captureByMode refuses it as captureFrom would anyway. For non-DC kinds the text becomes the kind's name from rowOf, an arrow, then the pin, with no range, because unpowered readings have no expected range. The DC text stays exactly as before. A test should switch the handheld to diode and resistance and check the target text reads like "diode → IC503 pin 7". It should then return to DC and check that the range wording comes back.